Several Wine test programs each carry their own private copy of the same small helpers. One turns a build-tree path into a Windows-side Z: drive path with backslashes. Another is the EnumThreadWindows callback that picks a thread's visible standard dialog. The preferences and promotion tests also each keep an identical class that runs the preferences entry on its own thread and waits for its dialog. These copies drift and clutter every test file. The tests should share one definition of each helper, and their behaviour should not change.

Right now the icon entry test file defines its own HostPath. It prefixes "Z:" to the UTF-8 path converted with zel::FromUtf8 and turns every forward slash into a backslash. It also defines TakeVisibleDialog, which accepts a window that is visible and whose class name is "#32770", stores it through the LPARAM, and stops enumeration. DialogOfThread, the ZL_ICON install data, and the Run-entry expectation in EnterTakesTheIconRegistersItAndStartsTheTrayProgram all use these local copies. The preferences test and the promotion page test contain the same bodies word for word, and the wait-dialog test contains the same TakeVisibleDialog. Preferences and promotion also each hold a PreferencesRun class that calls PrStartPreference with the sample printer, driver, port and model.

The cause is plain copy-and-paste across test files. The kit fixture source already sits in the zeltest namespace and serves every Wine test, so I'm moving HostPath and TakeVisibleDialog there, next to DeleteServiceIfPresent. It needs the text_convert header for FromUtf8. PreferencesRun is only used by the two preference-related tests and depends on the sample driver constants and kPort, so it gets a small shared header of its own instead of going into the general fixture. These helpers are declared in a header, not made static or inline per file, because a single CALLBACK definition that every caller passes to EnumThreadWindows keeps one symbol and one behaviour.

In this file I drop the local definitions and qualify every call as zeltest::HostPath and zeltest::TakeVisibleDialog. The local Narrow and OwnExecutable stay as they are. The fixture header probably needs declarations for both functions, and that still needs a look. The wait-dialog test's own TakeVisibleDialog also has to go, along with the preferences and promotion copies, or there will be ambiguity or duplicate symbols. Inside an anonymous namespace a leftover local definition would not clash at link time, but an unqualified call would become ambiguous if a using-directive brings zeltest names into scope.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin it down. The Run value must still begin with the quoted Z:-prefixed recorder path followed by /FU, and DialogOfThread must still find the #32770 dialog. Every affected Wine test should build and pass unchanged.